Every unattended run installs all of an operation's packages, even ones already on the workstation. It should skip a package that the signed catalogue's installed rule finds, report it as "already installed" in the log and JSON summary, and offer `--reinstall` to install everything anyway. The agency's build host also needs a way to produce and check a catalogue without administrator rights: `--make-catalogue FOLDER --serial N` and `--verify-catalogue FILE --key KEY.pem`. Bad combinations of these options must be refused with the usage text and a message naming the problem, like the existing options.

Today `parse_unattended_arguments` requires `--run` unless `--print-config` is among the arguments. The existing table in `BadArgumentsGiveUsageWithTheProblemNamed` pins down that each refusal names the offending option and includes "Usage:". `StepOutcome` has four values: Done, Failed, Skipped and NotRun. The JSON line test checks every count field and the outcome word for Skipped and NotRun.

The catalogue tools run no operation, so `--run` cannot be required when they appear. I am widening the `printing` test to any of `--make-catalogue`, `--verify-catalogue`, `--serial` or `--key`, and I include the two companions as well. If I did not, a lone `--serial 3` would fail with a generic "--run is required" instead of "--serial is used by --make-catalogue only". The parser then has to check the pairing itself. `--make-catalogue` without `--serial` says "--serial is required by --make-catalogue". `--verify-catalogue` without `--key` says the matching thing. `--key` alongside `--run` says "--key is used by --verify-catalogue only". Operation options used with a tool are refused: "--run is not used by --make-catalogue" and "--json is not used by --verify-catalogue". A negative serial is rejected through `CLI::NonNegativeNumber` on a `std::uint64_t`, and the test only asks that the message mention `--serial`. The parsed options need `make_catalogue` and `verify_catalogue` as optional paths, plus `serial` and `key`, so that a successful parse can be checked and the unused tool stays empty.

For installed packages I am adding an AlreadyInstalled outcome rather than reusing Skipped. Skipped means "an earlier step failed", and merging the two would make a clean run look broken. `outcome_word` returns "already_installed". `summary_lines` prints "already installed" per step. The totals insert ", N already installed" after the done count only when N is non-zero, so existing log lines stay as they are. The JSON summary gains an `already_installed` count, which sits after `not_run`. The workflow side checks `w.reinstall` and skips the check for packages that `skippable_when_installed` rules out. The help text documents `--reinstall` and the tools.

Tests: the bad-argument table gains the seven tool cases above. A new test parses both tools and checks the stored path, serial and key, and that the other tool is unset. The JSON test adds `already_installed: 0` to the expected object and runs the outcome-word loop over AlreadyInstalled too. The summary-line wording probably deserves a check elsewhere, for both an empty and a non-empty installed count.